Exporting a record to MP4 takes a while, and the user cannot stop it partway. When a long export is cancelled, it should stop, report that it was cancelled, and leave nothing behind: no finished file, no partial file, and no checksum file. That way a half-written export is never mistaken for a real one.

Today player::ExportRecordToMp4 takes a record path and an output path, and it runs to the end once started. I want it to take a progress callback that receives an int, probably a percentage, and returns whether to keep going. If the callback returns false, the export should stop and give back an ExportResult with ok false and error "export cancelled". The test file suggests the export writes through "out.mp4.part" and leaves an "out.mp4.sha256" beside the result. So on cancel the part file must be deleted, and neither the final file nor the checksum may be created. Probably the rename and hash happen only after full success, which makes cleanup a matter of removing the .part file.

Other callers of ExportRecordToMp4 will need a callback too, maybe one that always continues. The test uses a 30-second record at 15 fps, so the callback fires at least once before the encode finishes. It cancels at the first call and checks that all three paths are absent.